The metal balance is computed by summing the step, transfer and desk rows directly. To stay fast, it relies on wide covering indexes on those tables, and every desk action has to write to them. I want the balance to read from a ledger of per-day sums that is kept current as rows change. Existing databases should drop those covering indexes, and new databases should include the ledger table.

Right now the schema's table list combines the desk tables, the closed-day tables and the loss tables. Its list of retired indexes names only ix_jcjl_mattran_zt. The balance's covering indexes, ix_work_report_balance, ix_jcjl_mattran_balance and ix_proch_new_held, exist only to let the balance sum rows from the index alone. Because they span six to thirteen columns, every desk write pays to maintain them. Since the balance will now read its sums from the metal ledger (metal_day), those indexes should be retired so that upgraded databases drop them, rather than simply left out of the desk schema and kept around.

In this file, the work is to add MetalLedger::tables() to makeTables(), next to the loss tables, so the added-column pass over the tables works the same way for it, and to list the three index names as retired. The comment should say why they are gone. The triggers and the initial counting probably belong to the init code and not to the table list, so that still needs a look. Tests should check that the ledger kept by the triggers matches a fresh count from the rows after changes made by hand, on both SQLite and PostgreSQL, and that upgrading drops the retired indexes.